The search button and the web-site link open the browser in a way that does not match how the desktop really starts its web-page application. While that start is in progress, the main window stops processing events. An error also cannot reach the user properly once the window is closing. Opening the site or a search should launch the user's real default browser the way the desktop launches it. The window should stay responsive during the launch, and any error message should go through the window's view.

Right now frmMain::cmdBusca_Click and lblWeb_Click pass `this`, a bare QWidget, to modInternetFile::OpenInBrowser as the owner of the error box. The new OpenInBrowser signature takes a Platform::WorkflowView. It shows "Error while trying to open website :(" through view.Message, stays silent once the view is closing, and runs view.Events while it waits for the start. That signature needs a view here, so both calls pass View() instead of `this`. I'm assuming frmMain already exposes View() as its WorkflowView. That needs a check. I prefer this to keeping a QWidget owner because the view is the one route for both messages and event pumping. The same approach appears in LaunchSaved in modMain.

Both calls stay inside Platform::PassOver, and the search text still goes to the browser as typed. The tests move away from a fake process runner to a test desktop with a recording browser. They should pin down three things: that the zr-browser entry is started with "--new-window" and the address as its one URI, that the entry's env line reached it, and that every child is waited for before each check.